The ini fuzz target checks that any bytes read as an ini file come back the same once written and reread, and that comma text is stable. The program now keeps server names whole, as plain lines under [SERVERS] and as the last server's value. Odd ones, such as "[::1]", ";host", names with edge spaces, "=" or line breaks, are written so they read back unchanged. The fuzzer never tests that guarantee. It should: every text it can pull from the input, stored both ways and reread, must come back exactly as it was.

Today the fuzzer writes the input bytes as a file and opens it with TMemIniFile. For every line of every section it reads the integer, splits the value as comma text and checks the list round trip. It then writes the file, rereads it and compares Content. Nothing touches the quoting that WriteIniFile now uses through IniLineOf and IniValueOf, or the reading side in ReadIniFile through TextOfIni. Those helpers decide by probing the reader whether a text survives as it is, and quote and escape it otherwise. A wrong probe or a missing escape would silently split, drop or alter a server name. That is the property I want random inputs to attack.

The input already supplies hostile texts, so I take them from the section loop. For each line I keep the decoded line, the decoded value and the raw line. The raw line matters because it can itself be something like "\"x\"" or contain "%3D". That exercises the case where a text looks like an encoding already and still has to be quoted. I collect them during the existing loop and run the new check only after the main round trip has passed. I use a separate "kept.ini" in the same folder so the first comparison stays untouched.

The check mirrors what the main form does. It builds a [LINES] section from the line forms with SetStrings and writes each value form under [VALUES] keyed by index. It calls UpdateFile, then rereads from a fresh TMemIniFile. The line count must equal the number of texts, otherwise a text was lost or split into two. Each line and each value, passed through TextOfIni, must equal the original. Edge cases come for free from fuzzing: empty text, lone quotes, brackets, leading semicolons, surrounding whitespace, "=" and stray "%".

Texts come from a file that was readable, so they are probably encodable on write. If a write refuses anyway, the existing catch of Exception treats it as a clear refusal, which I accept. The header comment should state the new property. The unit test in the other file pins the exact quoted forms. The fuzzer pins only the round trip, which keeps it independent of the chosen escape table.